The recording panel builds its audio recorder, probe and media player in its constructor. That loads the multimedia backend when the main window starts, even if the panel is never opened, which slows startup. The backend should load only once the panel is shown or first used.

Today RecordWidget builds m_recorder, m_probe and m_player in its initialiser list, and connectParts wires the probe, recorder and player signals right away. So the main window pays the backend cost at start, since it creates the hidden panel. I will leave the three pointers null at first and make them in a guarded ensureMedia. I call it from a showEvent override and also from any path that can touch the player before the panel is shown. The waveform s_posChange handler is one such path. The play timer's lambda probably runs only after playback has started, but other callers of m_player and m_recorder still need a look.

The media signal hookups move into a separate connectMedia so they run once, when the objects exist. The recorder error connection belongs there too. The destructor must cope with a null recorder: it should stop and finalise a take only when a recorder exists. Deleting a null m_player is harmless. A test should check that the recorder and player are null while the panel is hidden and present once it opens.